A copy of the game that was killed inside a sandbox (Flatpak, bubblewrap, a container) can leave a run lock that the next copy wrongly takes for live. Every copy there may start with the same process id. A home folder shared with another computer also goes unhandled. The next copy should recognise the dead copy as ended, so the careers it claimed can be taken up again. When a copy runs on another computer, history should not be written, and the message should name the file to clear.

Today runAlive checks another copy's claim through a QLockFile with stale time zero: it tries to take the lock, unlocks it if that works, and otherwise calls the copy running on LockFailedError. QLockFile judges staleness by process id and host. In a sandbox each copy may start with the same pid, so the new copy's own pid can stand in for the dead copy's life, and the killed copy is still counted as alive. Its careers then stay claimed. I will read the mark through runMarkAt and treat only RunMark::State::Ended as not running. Any other state, including a mark left on another computer, counts as running, because that copy cannot be asked.

startRun has to create its own mark with OwnRunMark, and runLock_ changes type to match. It should no longer clear other copies' marks through runAlive. Instead it refuses to keep history when a mark says OnAnotherHost, and the message names that host and the mark's path. Tests should pin down two things. A copy killed inside an unshare'd pid namespace is taken for ended, and the next copy can resume its career. A planted foreign-host mark blocks writing, is left in place, and once deleted lets the store open again with its history intact.